Some operator edits in the report editor act on the widgets directly and nowhere else. These edits are the first-click growth of the bodies, a whole-body font size, and a one-line box's phrase list tag. Printing and saving are meant to come from the live page the page view keeps, so these edits may be lost or drawn wrong. They should reach that page too.

Today init_text resizes every RichTextBox from m_r->bodies() by a pixel each way. setBodyFontSize calls b->setFont on the body. c_dan_DblClick writes the phrase list id with setCtlTag on the box, both when it clears a tag whose list file no longer exists and when it makes a new id with newPhraseListId. The page view now keeps a live page, m_live, laid out by layOutLivePage. Printing and saving are to come from it rather than from reading the widgets back. Any change made straight on a widget therefore leaves it stale. The page view now offers growBodies, setBodyFont(i, font) and setBoxTag(i, id), and PickAids already routes captions through setCaption. I call those instead, so that both the widget and the live page change in one place.

The rest of setBodyFontSize stays as it is: it reads b->font() first and keeps the caret. The ini_write of the tag into the layout file stays too. A test should change a body's size, grow the bodies, and set or clear a box tag. It should then check that live().layout agrees with shownLayout(), the layout read back from the widgets.